Two benchmark programs each carry their own copy of the code that launches kelo_rot and times it. Each copy removes the earlier output, syncs the disk, spawns the program with standard input and output on /dev/null, and waits for it. The copies have already drifted apart. One passes the environment through unchanged and reports only seconds. The other builds its own environment so it can set KELO_THREADS, and also records minor page faults and peak resident size. Every benchmark should time a program run the same way, so their numbers stay comparable.

In this benchmark, rotate assembles the kelo_rot words and copies environ while dropping any KELO_THREADS entry. It adds that entry back when threads is non-zero, then does all of the launching itself. It turns the words and the environment into null-terminated char* arrays, unlinks dir/out.vif, calls sync, and redirects descriptors 0 and 1 to /dev/null. It times a posix_spawn with steady_clock and collects wait4's rusage. Seconds, ru_minflt and ru_maxrss are filled in only when the child exits with status 0. Otherwise seconds stays -1. The other benchmark's rotate has almost the same block, but it uses waitpid and returns a bare double.

I'm moving this sequence into the shared benchmark header as run_program. It takes words, environment words and the output path, and returns a ProgramRun with the same three fields and the same -1 default. I'll turn this file's Run into an alias for ProgramRun so that code reading run.seconds, run.minor_faults or run.max_rss_kib doesn't need to change. run_program takes the environment explicitly, not by reading environ itself. That lets this file keep its KELO_THREADS filtering while the other benchmark passes a plain copy. A small environment_words helper gives both callers environ as strings. The header will need fcntl.h, spawn.h, sys/resource.h, sys/wait.h and chrono. Some of these includes here are probably now unused, which still needs a look.

There are a few edge cases to preserve. The output is unlinked and synced before the clock starts, so freeing an earlier output's pages and background writeback stay outside the timing. A failed spawn, a nonzero exit or a signal must still give -1. run_program takes its vectors by value because posix_spawn needs mutable char*, so the callers' strings are left alone.

For testing, I want to confirm that the KELO_THREADS filtering still holds. When threads is non-zero, the child should see exactly one KELO_THREADS with the requested value. When threads is 0, it should see none. A program that exits nonzero should yield seconds of -1, and a successful run should report positive seconds and a nonzero max_rss_kib. The other benchmark should also keep returning only the seconds.